The gateway simulator cannot put a fault on a particular poll of a single-report command, such as the fourth diagnostics poll. Every such request opens a fresh sequence, so a non-zero index never matches. Faults on these commands should count from the gateway's start, so tests can target a chosen poll.

In `BeginRequest`, `starts` defaults to true and is narrowed only for write (packet 0), firmware and SIM (step 1 in payload byte 0). Every other command restarts its sequence on each request, so its answer and request counters reset to 0 every time. A fault with index 2 on command 8 can therefore never strike. I want `starts` to default to false so single-report commands keep counting from the gateway's start. The read request opens a multi-report sequence and still needs an explicit true branch. I prefer this over adding a per-fault "absolute" flag because the counting rule belongs to the command, not the fault. The header comment on `SimFaultKind` has to describe the new rule too.

The test should send command 8 four times with a `kNoAnswer` fault at index 2. It should show polls 0, 1 and 3 answered and poll 2 silent.